Lowering the maximum queued hits far below what the outbox currently holds makes one trimming pass drop everything in excess at once. That pass holds the write lock throughout, so add() on the caller's thread can stall for a long time. Trimming needs to happen in bounded pieces, so that storing a hit never waits long.

Right now enforceBounds takes both readMutex_ and writeMutex_ for its whole run. It pages through selectOldest_ kBoundsPage rows at a time and keeps going until the excess is worked off and it reaches a hit that is not too old. When the bound drops a long way, that single call can remove a huge number of rows while add() is locked out. I'll add a `limit` parameter, defaulting to 512, that caps how many hits one call drops. Callers keep calling while the result size equals `limit`.

I'll also pick the candidates on the reading connection with only readMutex_ held. writeMutex_ is taken during selection only when reader_ and writer_ are the same connection, so just the deletion blocks add(). Each select page is clamped to the expected need (excess plus keep plus one, between 16 and kBoundsPage) rather than always fetching kBoundsPage rows. A limit of 0 drops nothing. The worker passes kMaxDropsPerRound and sets moreToDrop_ when it gets a full batch back, and nextWake then schedules another round right away. The header also gains checkpointedFrames_ for the log restart logic, and it is reset in closeLocked. A test should pin down the batching: six hits with a bound of 1 and a limit of 2 should come back as pairs in id order, then the single remaining excess hit, leaving a count of 1.